Saving a run list accepts names that contain a line feed, carriage return or tab. Such a name splits or garbles the stored list of names. It also accepts a name that collides with the program's own last-list file, in any letter case. SaveRunList should refuse both kinds of name, with a clear message for each.

SaveRunList already refuses names that are blank or that would leave the run-list directory, and the existing test checks that it returns an error for them and that nothing escapes. It does not yet look at control characters. A line feed or carriage return in a name would break the list of names into extra entries, and a tab probably corrupts it too. It also lets a user save under the name the program keeps for its own last list, apparently "0LastList". That save would overwrite that file, or be overwritten by it, and the clash could happen under a different letter case on a case-insensitive file system.

I want one check per category, each returning its own message, rather than folding everything into the existing "invalid name" error. Then a user learns why a name is refused. The test should cover "\n", "\r" and "\t" and both the mixed-case and lower-case reserved names. It should assert that an error comes back and that it contains "control characters" or "own last list". It should also check that ListRunLists stays empty afterwards.